Modules from the QDK whose entry point calls small one-gate wrapper functions (such as `@H(ptr)`) are never lowered while the body is being read. Because the rules inline calls and the module defines more than one function, the whole module is parsed first and then lowered. For large programs this costs memory and time that single-function modules avoid. When the entry point comes first and every wrapper after it simply continues in the caller's block once inlined, the body should stream like a single-function module and give the same translation. Any other module should keep today's whole-module path.

Today `parse_and_lower` allows streaming only when the plan asks for it, no entry name or records are given, and either the rules do not inline calls or `defines_one_function(outline)` holds. The reason is the comment just above that check: calls to the module's own functions are inlined from the whole module. A streaming consumer sees only the body as the parser reads it. It has nothing to inline a callee from, and any definition after the entry point has not been parsed yet. So every QDK module with wrapper definitions falls back to `ir::parse_module` over the full text.

The way around this is to get the callees before the body is read. If the entry point is the first definition, everything from the second `define` line onward is the set of callees. I can parse that tail on its own with `ir::parse_module` and hand the result to `SegmentStream`, which will inline from it while reading. I use the outline's `header_candidates` with `ir::find_function_header` to find the entry's name and the byte offset of the next definition. If the `define` line of the entry or of the first definition after it fails to parse as a header, I give up. I don't try to handle callees that appear before the entry point: the body would already be partly read by the time they could be collected, so `outline.first_entry_point != 0` simply rules the module out.

Streaming is only correct when inlining does not change the body's block structure. That holds when each callee is a single block that returns and inlines nothing itself. The inline module's `splices_every_callee` answers exactly that question for the parsed definitions, so it decides whether `callees_after_entry` returns anything. A wrapper with its own `alloca`, for example, has to stay on the whole-module path. I also reject the tail if it redefines the entry's name, since the lookup would be ambiguous. If the tail does not parse, or any check fails, `streamed` becomes false and the old path runs unchanged.

The tail is parsed on its own, so I must not assume it matches what the full parse later sees. After the full module is parsed, the streamed result is used only if `followed_by(module, *entry, *callees)` holds. That means the non-declaration names after the entry in the full module equal the definitions in the tail, in order. This sits next to the existing `definition_number` check. If it fails, the body is lowered from the whole module as before. One thing still needs a look: only `SegmentStream` receives the callees, not `StreamingLowering`. I should check that streaming with inlining only happens when `rules.analyzes_body()` selects `by_segments`.

The inline module needs a few changes of its own. There must be a streaming form of the inliner that handles one instruction at a time. Its size limit has to come from the size of the whole input, not from the tail module's `source`, because the tail would give a much smaller bound. `splices_every_callee` also has to work without a real sink. `SegmentStream` takes an extra constructor argument for the callees, and it can be null.

Tests should pin down three cases. A body calling a one-gate wrapper defined after it streams and matches the whole-body translation. A wrapper with stack memory does not stream and keeps its body. A call with one argument too many does not stream, but does not give up before lowering a segment. For the golden tests, the translation of a QDK-style module with wrappers must not change whether or not it streams.